The parallel batch test claims that with two files converting at once, a cut file fails only its own row and the end actions (open folder, shut down) run once, after the last file. But its clips are so alike in length that the last file in the list is probably also the last to finish, so nothing shows that the end actions wait for every running file rather than the last in the list. It also never checks that the cut file really ran instead of being skipped. The test should prove both, since an early end action could shut the machine down mid-conversion.

Today ABadFileFailsOnlyItsRowAndTheEndActionsRunOnce sets two files at once, adds a 1.6-second clip, a truncated mkv and a 1.2-second clip, starts the driver and then checks four notices, the progress cells, the summary counts and that the progress view is closed. With those lengths the finishing order is close to the list order, so a driver that fired the end actions when the last listed file ended, instead of when the last running file ended, would likely still pass. The test needs a shape where the last in the list ends well before the first.

I'll make the first file long and the last short. The cancel test already builds a twelve-second 320×240 mp4 inline, so I'll lift that into a small LongClip helper and use it in both tests, and drop the last clip to 0.6 seconds. With two slots, rows 0 and 1 start together, the cut file fails quickly, row 2 takes its slot and ends, and only then does row 0 finish. I'll pin that with TaskOrder() equal to 1, 2, 0 and then -1, which is probably the batch-wide notice that follows the per-file ones.

Checking notice order alone does not show when the end actions looked at their options, so the recording view needs to remember that moment. OpenFolderChecked is const, so I'll add a mutable EndedWhenAsked, set from Ended.size() inside it and starting at -1 to mean "never asked". Asserting it equals 3 says every file's TaskEnded had arrived before the end actions ran. Hooking the folder query rather than the shut-down query is fine as long as the end actions ask for the folder choice first or at all; that ordering in the driver still needs a look. Other tests that read OpenFolderChecked are unaffected apart from the counter being set.

One edge case would make the whole thing hollow: if the truncated file were rejected before starting, the order would change and "fails only its row" would be tested against a skip. I'll assert that SkippedRows() is empty right after Start. I'll also attach the row's Progress text to the ProgressTip expectation, so a failure shows what the cut file's cell actually said. The settings call may need the ini-file header included directly, so I'll add that include; whether it is strictly required still needs a check.

So the test should pin down three things: the cut file ran, the files finished in the order 1, 2, 0 before the closing notice, and the end actions were consulted only after all three task notices. The existing checks of two converted, one failed, the row progress cells and the closed view stay as they are.